This source file does not match the project's formatter settings. Some lines run past the column limit, for example the flash-chip part of RunPlace, the drop test in DroppedImage and the status tooltip in UpdateStatusLine. Other lines are wrapped by hand in ways the formatter would not choose. Trailing comments use two spaces before the `//`, the Choices() list is packed into aligned columns, and a nested ternary is squeezed onto two lines. Please bring the file in line with the formatter without changing its behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The file's layout is mixed. Several statements now run past the column limit. These are the `place +=` line in RunPlace, the long `if` at the top of DroppedImage, the setToolTip call in UpdateStatusLine and the LabelMode text inside the startPass lambda. Other statements fit but are broken where the formatter would not break them. The ItemIndexChanged lambda has its body on separate lines, the "Recent files" QAction is wrapped at the icon argument, and the summary string in RunChosenOperations is split after a `+`. Two trailing comments, on SetCaption(FTitle) and on SetDefaultButton(2), carry two spaces before `//` where the configured style uses one.

The cleanest fix is to run the formatter over the whole file and accept its output, rather than nudge each line by hand. Hand-fixing would only reproduce the drift that caused this. Loosening the settings to fit the current layout would make the rest of the project inconsistent, and the neighbouring files already follow those settings or are being brought into line the same way. The Choices() list then becomes one widget per line, because it no longer fits packed. The three-way name ternary in RunChosenOperations becomes an aligned chain with one condition per line, which reads better than the old two-line form anyway.

The main risk with a bulk reformat is a change in meaning, so I will check the few places where grouping matters. In IdentifyFlashChip, the `why` expression mixes `?:` with `+`. Since `+` binds tighter, the failure text is appended only to the "did not answer" branch. Re-indenting the continuation lines cannot change that, but I will read it again to be sure no parentheses move. String literals must come out byte for byte the same. The formatter re-indents but never splits a literal, and QStringLiteral arguments such as "Recent files (Ctrl+R)" and "%1 opens %2" stay as they are. The comment inside IdentifyFlashChip already fits, so it should be left alone.

The same reformat has to cover the files that change alongside this one. The flash host file has RunSummary, the TWindowFlashHost constructor, AskRetry, ShowTimeLeft and ReportOutcome. The daily test has trailing comments and long QTRY_COMPARE_WITH_TIMEOUT and mouseClick calls. The usability test has the KeyboardOrder_data rows, where the "binary" row becomes one name per line. Doing them together keeps the formatting all in one place, separate from any functional edit.

Nothing here should change behaviour. The tab order that Choices() feeds and the KeyboardOrder_data expectations list the same names in the same order after the reformat. The message texts checked by FormatMismatchIsAsked and PortComesBackAfterItsDeviceVanished are unchanged strings, only wrapped differently in the source.

For verification, the build must be clean and the existing window tests must pass unchanged, since no test should need a new expectation. The real check is running the formatter in dry-run mode with errors turned on against these files. It should then report nothing. If the project does not already run such a check, it is probably worth adding one so that this drift is caught as it happens rather than in bulk later.